Several source files each define their own private copy of the "await and return the error as a tuple" completion token, under different names like kTuple and kAwait. We want one shared definition that every coroutine-based reader and writer uses. That removes the duplication, keeps the names consistent, and means any future change to how awaits report errors happens in a single place.

In this file, an anonymous-namespace constant kTuple holds asio::as_tuple(asio::use_awaitable). Conn::Read passes it to async_read_some and Conn::Write passes it to async_write, so both get back an (error_code, size) pair instead of a thrown exception. The same one-liner is redefined elsewhere. The frame reader and writer and the HTTP upgrade client call theirs kAwait, and the conn test defines kTuple again. Nothing differs between these copies except the name. I'll use a single util::kAwaitTuple from util/context.h, which already seems like the right shared home for coroutine plumbing in util. A header of its own would work too, but a new header just for one constant feels excessive.

The change here is mechanical. I include util/context.h, drop the local constant, and point the two call sites at util::kAwaitTuple. Error handling stays the same: the code still checks ec, commits n, and maps errors through StreamError. The other copies have to go at the same time, including the ones used with the condition-timer async_wait calls, and I'll grep for any leftovers. No new test is needed. The existing conn tests, which now use the shared constant too, should keep passing unchanged, and that shows the behavior is the same.